The TIFF codec source does not follow the project's formatting rules. Some lines run past the column width the rest of the code keeps to, and several short functions are squeezed onto a single line. The PNG codec has the same kind of overlong lines. I want these files formatted consistently, with no change in behaviour, so that a formatter check passes and later diffs show only real edits, not whitespace noise.

Right now `streamClose`, `streamSize` and `streamMap` each have a non-empty body written on one line. The `XPComment` entry in `kExtraFields` is one long initializer. The resolution check in `decodeTiff` breaks its condition at a point that leaves the first line too wide for a narrower limit. The PNG side has the same problem in the `append` call inside `writeData` and in the `png_set_pHYs` argument list. None of this is a bug. It is drift between the code and the style the project probably enforces through its formatter settings.

I will apply the formatter's output rather than rewrap by hand, so the result is exactly what a check would accept. Functions with a non-empty body get braces on their own lines. Empty bodies such as `streamUnmap` stay on one line, since the rule appears to allow that. Long expressions wrap before a binary operator or at an argument boundary. In the resolution check, the `&&` now leads the continuation line, and the order of the tests is untouched, so short-circuit evaluation of `TIFFGetField` is the same as before. I avoid renaming, reordering or "cleaning up" anything else at the same time. That keeps the change purely mechanical and easy to review. Other source files likely need the same pass, and I still need to check them.

No test needs to change. The existing decode and encode tests should pass unchanged, because the token stream is identical. What should pin this down is running the formatter in check mode over these files and getting no further rewrites.